When a source file changes or is replaced after pomu read it, the conversion still leaves it in place, but the report just says "converted", as if it had gone to the Recycle Bin. The user cannot tell why a file stayed. The report should say which file changed and that it stays. A file that has vanished in the meantime should simply be skipped. Two more endings need their own clear messages: the new archive could not be written through to the disk, so the source is kept; and an inner name is too long for the disk.

Today `moveSourcesAway` asks `SourceFiles::unchanged` about each leaving member and silently skips any that fail. A member that is gone and a member whose identity differs from the recorded one look the same, so the outcome stays `Reason::converted` while a source quietly remains. I want `SourceFiles::now` to tell the two apart with `gone`, `unchanged` and `changed`. A file that exists but has no readable identity counts as changed. A gone file is skipped, and a changed one turns the outcome into `Reason::sourceChanged`, with that file as the detail.

I keep the outcome wording in this table file rather than in the conversion loop. `staysChanged` and `staysRefused` sit next to `outcomeOf`, and the Recycle Bin refusal logic moves out of the loop into `staysRefused` unchanged in effect. Both only rewrite the reason while it is still `converted`, so the first cause of a staying source wins. `staysRefused` still bumps `count` on every refusal, even after a change claimed the reason. The old `refusedKind` becomes the public `notAFile`, using the same kind names. The caller now checks for a regular file itself, and the header's include moves to `platform/platform.h` for `FileKind`.

The enum gains `sourceChanged`, `notFlushed` and `nameTooLong`. Each needs a row in `kReasonRows`, in enum order, or the build fails. That means the `keyedInOrder` assertion must end at `Reason::nameTooLong` instead of `pathTooDeep`. `sourceChanged` and `notFlushed` count as converted, with the source kept. `nameTooLong` counts as not converted. Whatever raises `notFlushed` and `nameTooLong` still needs wiring elsewhere, and I need to check that path. Tests should pin three cases: a source swapped between extraction and recycling shows the "changed while it was converted: it stays" text; a vanished source is skipped without a message; and a refusal after a change keeps the change as the reported reason.